The PC link test client can only speak the newer request style, so the legacy file commands (the 0x06xx family) that the device now serves cannot be exercised from it. I want the client to be able to ask for drive information, fetch a page of a directory listing, read a whole file piece by piece, and build the request bodies for writing and renaming. Without this, the file server's legacy path has no way to be driven or checked.

The client header today declares generic pieces such as Request, a Directory body for list or get, Error(), and ExpectDeviceId. On the device side, the commander now dispatches 0x0600 through 0x0611 to the file server, where before it answered 0 for everything. So the client needs matching calls. Each goes through the existing Request and checks the answer code: 0x0601 for drive info, 0x0605 for a listing page, 0x060B for every read piece. Names go out as relative UTF-8 paths with "#%" in place of '/' and a closing zero byte, which is what LegacyName produces.

I keep the parsing static where I can, so ParsePage, FirstPiece, LaterPiece, RenameData, Field16 and Field32 can be tested without a connection. ListPage returns false when the answer is not a page, and the caller still gets the raw Answer back to see what came. ReadFile keeps asking until the file is complete. It gathers the content, the date and time from the first piece, and each piece's length. It fails when the header size is wrong (16 on the first piece, 4 on later ones) or when a piece number is out of order. Field16 returns a signed value, and both field readers give 0 when the offset falls outside the data.

Tests should pin down several things. ParsePage must reject trailing bytes and entries that are cut short. The drive answer must be exactly 26 bytes, with the label cut at its first zero. LegacyName must replace the slashes. A read whose piece numbers skip must be refused.